Sprite draws and the additive blend spend too much time on rows with a run table. Today each row either walks its runs one by one or falls back to the whole row of vectors. Rows with a few short runs scattered across a wide span pay a small loop per run, with branches the processor cannot predict. The keyed copy and the additive pass should handle such rows in a few fixed vector steps wherever that is cheaper. The pixels they produce must stay exactly the same, because this path draws every sprite of every frame.

Right now Additive565Rect asks runs->Pays for each row. Pays compares the run count times kAdditiveRunCost plus the run pixels against the width. If that says yes, the row loops over its runs, clips each to [left, right), and calls Additive565Cells on every piece. If it says no, the whole row goes through PixelRow. KeyedRect in the surface code uses the same shape with kCopyRunCost. Its run path does a plain copy, and its whole-row path does a keyed select. So each row costs either one small loop per run, with variable widths and branches per row, or the full width in vectors. Nothing sits in between. One span covering every run, gaps included, is usually cheaper than both, because a kernel that leaves transparent sources alone treats the gaps correctly anyway.

I want that logic in one place both passes can share: a RunRow helper in the row header, beside PixelRow. It takes a masked kernel, its scalar form, and a plain kernel. The plain one may treat every pixel as opaque, so it is only used on runs of a vector or more. RunRow picks among three choices: the whole row masked, the single span from the first run's begin to the last run's end, or the runs one at a time. MaskedCells does the fixed-step work. A part narrower than a vector becomes one vector, moved inward so it stays inside [lo, hi). A part up to two vectors wide becomes two overlapping ones, both computed from the destination as it was before. Anything wider goes through VectorRow, and a row narrower than eight pixels goes scalar. For the span to cost O(1), RunTable::Build has to record each row's first begin and last end in RowSum. RowSum becomes public, with a Sum accessor, and Pays goes away.

On this side I split Additive565Cells into two constexpr lambdas, kAdditiveCells and kAdditivePixel. They have to be passed as functors, and the masked kernel doubles as the plain one, because the additive blend has no cheaper opaque form. With no table the row still goes through PixelRow. KeyedRect passes its keyed select as the masked kernel and a plain copy as the plain one. Any other callers of Pays will need a look.

Edge cases: clipping at left and right, where a span or a shifted vector must not reach columns outside [left, right). Rows with no runs. Rows exactly 8 or 16 wide. Overlapping vectors, which must not read back their own output. The wider-vector path only applies when the room is at least 16. A randomized test should check keyed copies, and ideally the additive pass too, against the pixel rule with and without the table. It should cover random sizes, cuts on every side, and destination offsets, so every vector start column gets exercised.